The main window class carries the whole star-fix input page itself: the observation grid, the condition fields and their commit and check routines. This makes the window hard to follow and the input page hard to test or reuse. The star-fix input page should be its own component that the window owns and calls, with the same behaviour as before.

Right now FrmWorking::RunStarFix calls CommitStarFixFieldsAgain, ReadObsGrid and SelectObsGrid as its own members. Other parts of the window also reach grdObs, GridEditor and grdObs_GotFocus directly. MaskField looks up the instrument-error and temperature fields on the window itself. I am moving all of that into a separate input-page class that the window holds as inputPage_. In this file the fix driver then calls the page for the re-commit of refused fields, for reading the grid and for re-sorting it, in the same order as before. The early returns when the page refuses stay as they are.

I forward through the page rather than keeping thin wrappers on the window, so the window stops owning grid logic. This file needs the page's header. Elsewhere, LeaveStarFixField, the result buttons and tabIn_GotFocus switch to inputPage_, and MaskField falls back to the page's lookup when inputPage_ exists. A test should check that a refused condition field still blocks the fix, that fewer than two sights still stop it, and that the grid ends up ordered by time after a successful run.